Several frame-pass behaviours are either wrong or unprotected, and each shows up as wrong pixels or memory growth. A translucent occluder has to cast the same shadow as an opaque one once the shadow shader keeps it. Translucent parts must blend over each other instead of hiding whatever lies behind them. Parts turned and stretched unevenly must be lit by their true surface normal. Artwork has to fade into transparency at its edge, where an ordinary texture repeats. Across many frames the GPU texture cache must stay within its budget, and each frame must report the cache's bytes.

The shadow test today places an opaque plane 20 pixels in front of a lit floor. It sweeps the shadow darkness over 0, 0.5 and 1 and checks three things: one shadow face, two drawn parts, and a pixel at x 36 darkened by exactly (1 − strength) while x 56 stays lit. That never exercises alpha. The shadow pixel shader keeps fragments from alpha 0.5 upward, so an occluder at 0.75 should throw an identical shadow. I'll wrap the existing sweep in an outer loop over occluder alphas 1 and 0.75, with a trace message naming both values, so a failure says which case broke.

Translucency in the colour pass is the bigger worry. If a translucent part writes depth, a second translucent part drawn after it is rejected wherever it lies behind, and half of it disappears. A pair of planes tilted ±0.785 rad about y, crossing at the centre, exposes this directly. At x 22 one plane is nearer and at x 42 the other is. Both pixels should still read blue-over-red in draw order: with 0.5 alpha and source-over blending that is 0.25, 0, 0.5, 0.75. Sorting per pixel by depth isn't what I'm pinning, only draw order plus no depth writes, so the expected value is the same on both sides.

For normals, a test that only scales uniformly can't tell a plain model-matrix transform from the inverse transpose. I'll build a transform that rotates about x by 0.6 and scales the axes by 40, 24 and 3. Then I bake the same plane into world space, with the cross product of the two stretched in-plane axes as its normal and an identity transform. The two renders under a slanted directional light must match within 1e-4. I also require a lit value above 0.05 so that two black images can't pass.

Edge sampling differs by intent. An ordinary texture repeats. Artwork, meaning layer imagery, must end at its border, so a sample past the edge has to blend toward transparent rather than pick up the far side. I'll use a 2×1 red/blue texture stretched over an 8×4 frame and read the leftmost pixel. The repeating case shows blue near 0.375 with full alpha. The artwork case shows no blue at all, some red, and an alpha strictly between 0.25 and 0.75. That alpha range is what proves it faded into the border.

The cache test renders up to 20 frames, each with a fresh 1024×1024 float-coloured texture of 16 MiB, through one acquired renderer. Each frame's stats should report the cache's previous byte count plus the new texture. This means the number is taken after upload and before any trim. After the frame, the renderer's own count must be within the GPU cache budget, which means trimming at the end of the frame. The loop stops once a reported figure exceeds the budget, and I assert that this actually happened, otherwise the test proves nothing. The budget probably lives in a small header of its own that the test includes alongside `<algorithm>` for `std::copy`.

Nearby work rides along in other suites and doesn't touch these assertions. It includes shader reflection checks that the vertex inputs match the input layout and that the shadow pixel shader writes no colour target. There are also fixes for script line numbers under $.evalFile and several QA-runner error and rename cases.